The hardware info file holds the in-progress job as one packed word with 12-bit copy fields, which cap at 4095. A page can ask for up to 65535 copies, so a killed server's leftover record misreports large jobs. The counters are also rewritten on every page change while printing. The file should keep whole copy counts, still read the old 28-byte form, and be written less often. The fault-injection tests have to accept the new file length.

The fault-injection test kills a print server in the middle of saving and then checks that HwInfo.bin is either absent or whole. Today "whole" is judged against sizeof(_HwInfoRecord_), which is 28 bytes. The header will now put two 32-bit words after the record, the queued and printed copies in full, so a complete file becomes HW_INFO_FILE_SIZE bytes. A file of 28 bytes then means an older server wrote it. Reading _HwInfoRecord_ at the start of the buffer for PrintedPages still works, because the record stays at offset zero.

The size check has two uses: the assertion on each read, and the predicate in the lambda that waits for a consistent file pair. Both must compare against HW_INFO_FILE_SIZE. I cast it to size_t because the macro is an int and is compared with std::string::size(). I keep the ink check, a multiple of sizeof(_InkDropRecord_), as it is. The test should pin down that a partial write never leaves a file of any other length, and that PrintedPages never goes backwards between samples.